The data build produces the pulsar and spectra files but no asteroid data. The moving-object exercise and the asteroid tools need three files: the full orbit file, the exercise's orbit subset, and the ObjectX hot list. The build must write them and report their counts like the other steps.

The build's main routine runs a series of steps. Each one calls a builder, prints a summary line of counts with printf, and marks progress with step(). Pulsars and their prepared hot lists come first, then spectra. Nothing writes ORBIT\MPCORB.CMO, ORBIT\OBJX_MPC.CMO or ObjectX.HTL. The environment and the tools menu are being taught to load an orbit file and build an observable asteroid list, so those files have to exist. The header now declares BuildAsteroids(cfg) and an AsteroidReport that carries master, duplicates, skipped, subset, atens, apollos, amors and hotList counts.

I call it right after the prepared hot lists and before the spectra step, following the same pattern. I print every field so that duplicates across the two sources and unusable orbits show up in the log. The format string needs care. ORBIT\\MPCORB.CMO has to escape its backslash, and the eight arguments must match the eight %d in order. Asteroids.cpp itself, including the selection by the kObjectX site, time, altitude and count, still needs a look. A test should check that the counts add up, with subset equal to atens + apollos + amors plus the non-near-Earth orbits. It should also check that the hot list holds at most kObjectXEntries asteroids, with at most kObjectXNearEarth of them near-Earth.